The grid test that checks each event's texts and colours explains the always-visible "Consultar" button in terms of layout 1.03. That no longer describes the layout the test runs on. The explanation should match 2.1.2, the layout a new installation gets, so readers aren't misled about why the button shows.

The assertion stays as it is: "Consultar" is visible on every grid, and the company line edit is visible except for events 1000 and 2060. Only its justification is stale. It talks about the closing's protocol on 1.03 and rows "left waiting" by their key. Now the fixture elsewhere pins the SOAP tests to 1.03.02 by writing the EXCO parameter, and says the demo database itself is on 2.1.2. The stored-answer parsing also now only treats the 2.1.2 schemas as answers. So this grid test probably runs with no layout stored, which means 2.1.2. There, every event's rows wait for their batch's answer, and that is why the button appears everywhere.

I'm rewording the comment rather than changing the expectation, because the behaviour is still correct. Only the reason given is wrong. The company-controls half of the sentence keeps its meaning: they belong to the events filtered by company. No test logic changes, so there is nothing new to pin down. The existing visibility checks already cover it.